When a project's ParGen.xml or ModbusTCPM_SetAccess.xml begins with an XML declaration or a comment before the root element, the compiler behaves as if every element were missing. ParGen values fall back to their defaults, and the Modbus file aborts with "Modbus_Read is missing". Hand-edited or tool-saved files often carry such a prolog, so their real settings should be read as intended.

Today both Read_ParGen and Read_Modbus_Requests take doc.first_child() as the root. The loader keeps comments and declarations as nodes on purpose, so a file that opens with `<?xml ...?>` or `<!--SW_VERSION = 1.000-->` gives a non-element first child. Every root.child(name) lookup then fails. ParGen quietly writes defaults, for example the IP stays C0 A8 00 05 instead of 10, and the Modbus reader throws "Modbus_Read is missing below the root element". The existing tests even pin this behaviour down as expected (FileStartingWithDeclarationIgnoresItsElements, RootNotFirst). I'll switch both readers to doc.document_element(), which skips non-element nodes and returns the first top-level element. I'll keep comments and declarations as nodes rather than dropping them at parse time, because the load options may matter elsewhere. I'll update the loader comment and the Read_ParGen header comment so they no longer claim the first node is the root.

Edge case: document_element picks the first element, not one matched by name. A file with some other element first, such as `<Other/>` before the real root, still fails. The RootNotFirst case becomes NoReadListBelowFirstElement to cover that. The new tests loop over both a comment and a declaration prolog. For ParGen, the test checks the IP bytes and the device name at offset 1300. For Modbus, it checks that the read row lands at bank1 offset 72.